The modem dialler always dials with tone and sends the number exactly as stored, so it cannot handle callers who sit behind a PBX or on pulse-only lines. Users need to be able to define dialling locations, such as "Home" and "Office". Each location should carry an outside-line prefix and a pulse-or-tone choice. The selected location should then shape the dial string the modem actually receives.

Right now the end-to-end modem call test expects the simulated modem to record a dial of "T0395550100". That means the telephony layer hardcodes the tone prefix and puts the bare number after it. Nothing in the call path consults any notion of where the user is dialling from. I want a persisted set of locations plus a selected index. The selected location should supply the outside-line prefix and the pulse flag. With "Office" selected, which has prefix "0," and pulse set, the dial string becomes "P0,0395550100". I'm keeping this as stored user settings read at dial time rather than extra parameters threaded through UseModem. Location is a user preference, not a per-call argument, and the dialler probably needs to pick it up wherever it builds the ATD string.

The test should save two locations, with "Home" plain and tone and "Office" prefixed and pulse, and select index 1. That proves the selection is honoured, not just the first entry. It then checks the exact recorded dial string, including the comma pause inside the prefix. The saving helper needs to report success so the test can assert it. The loader still needs a look for empty or out-of-range selections, which should probably fall back to plain tone dialling.